A target file name longer than the file system accepts is not refused up front with a clear reason. The failure can surface only after the render, when the finished file is moved into place, which wastes the work. Open should refuse such a name at once on every platform, say that its name is too long and give the limit, and create nothing.

Today the refusals for a target are pinned down only in the POSIX suite, in PathsUpToTheLimitAreWrittenAndLongerOnesRefusedWithTheReason. That test refuses a path of PATH_MAX bytes, a file name longer than NameLimit, and a folder name in the path that is too long. Nothing in the shared OutputSetTest suite checks the file's own name. So on other platforms a 256-byte name probably gets through Open and fails only at the final move. I want Open to measure the last component against the file system's limit and return nullptr with a message of the form "cannot write '<target>': its name is 256 … longer than the 255 …". The check belongs at Open rather than at commit, so nothing is rendered for nothing.

The test moves into the shared suite as ANameLongerThanTheFileSystemTakesIsRefusedWithTheReason. It matches the message prefix, looks for the limit text, and requires an empty Listing so that no temporary or target is left behind. The POSIX test drops its file-name case and keeps the path-length and folder-name cases, and its comment changes to match. In TwoNamesOfOneFileAreRefused I build both names the same way, from planted::Utf8(dir), so the pair is formed symmetrically rather than with one side going through Path.